If the settings file's path is a symlink to an endless device such as /dev/zero, the INI settings store should not hang reading it, and saving should fail instead of silently replacing the link with a regular file. Reads should come back empty.

The existing test, NonFilesInPlaceOfTheFileReadEmptyAndRefuseWrites, already checks that things that are not regular files, sitting where the settings file should be, read as empty. It also checks that Save throws StoreError within a couple of seconds and that Delete does not throw. What it does not cover is a symlink that resolves to a character device. The store probably checks the file type on the link itself rather than on its target, or it follows the link and opens it. If it opens it, a read of /dev/zero never ends. If it writes by renaming a temp file over the path, the link is quietly swapped for a regular file.

The store likely needs to resolve the target and reject anything that is not a regular file, both before reading and before writing. The simpler route, refusing every symlink, is not what I want, because a link to a real file is legitimate. The test should create the folder, link File() to /dev/zero, then expect Read("0") to return empty and Save to throw StoreError. Finally it checks with QFileInfo::isSymLink that the link survives. That check needs the QFileInfo include.